The PPI command class and the gateway medium carry small helpers with only one caller each: a link-up check, a frame exchange step under SendData, and a hang-up step under leave. Fold them into their callers so each path reads in one place, without changing behaviour.

Today SendData branches on `timeout < 1`. In that branch it waits for an idle line with an AnswerWaitMs deadline, writes the request if the line goes idle, and returns -1. Otherwise it hands off to exchangeFrame with PpiFrames::MaxFrameLength. I can express both cases in one body. For `timeout < 1` the line time drops to zero, so the deadline is just AnswerWaitMs. The write happens only once the line is idle, and the frame read is skipped, so the empty frame gives -1. That is the same result in both branches, and the untimed send still never waits for a reply. linkUp is a one-line test, so it can live inline in the header as `link && link->isUp()`. Folding exchangeFrame into SendData also lets me drop exchangeFrame's declaration there.

In GatewayMedium, leave is hangUp's only caller here, so leave takes hangUp's body and the "leaves the gateway in order" comment moves onto leave. One difference remains. leave used to skip all of this when the socket was already unconnected. Now it calls disconnectFromHost and close regardless, which is probably harmless on an idle QTcpSocket, but I should confirm that. hangUp was public, so I need to check that nothing else calls it. A test should pin down two things. First, a `timeout < 1` send writes the request but returns -1 without reading. Second, a timed send still returns the frame.